The crush transition carries its own private routine for painting the outgoing picture everywhere except where the two halves of the incoming picture will land. The reveal effects already rely on a shared helper for exactly this job. Two copies of the same geometry can drift apart, and a fix to one would not reach the other. I want crush to use the shared behaviour so there is one place that decides where the old picture still shows. Every crush frame must stay pixel-for-pixel the same, in both directions and when the incoming picture is smaller than the frame.

Today `Crush` works out the two destination bands with `fx::CentreBands` and calls the file-local `CopyFromAround`. That helper paints From in the three gaps along the motion: before `Halves.First`, between the two halves, and after `Halves.Second` up to the frame's extent. It clips those gaps across the motion to the first `Covered` rows (or columns), then paints From over everything beyond `Covered`. `Covered` is the smaller of the frame and To in the cross direction, because the halves are one-to-one copies that cannot reach past either. The reveal code already calls `fx::CopyFromBeside(Frame, From, Spans, horizontal, depth)` with a list of spans and that same depth, so it is the same idea written twice.

I plan to delete `CopyFromAround` and call `fx::CopyFromBeside` with `{dest.First, dest.Second}`, the direction flag and the unchanged depth expression. The explanatory comment moves to the call site. I am not widening `CopyFromAround` into a shared helper, because the general version already exists and takes any number of spans. Before relying on it I still need to check that `fx::CopyFromBeside` fills the gaps along the frame's full extent, covers the strip beyond the depth, and expects its spans in increasing order. `CentreBands` probably returns First before Second whether the motion is outwards or inwards, but I should confirm that. Nothing else in this file should need to change. The other effects are meanwhile moving to shared direction helpers such as `fx::IsHorizontal`.

The edge cases are the degenerate ones. When `shown` is 0 the bands are empty and the gaps meet, so From must cover the whole frame. When `shown` equals `m` the middle gap disappears. When To is shorter than the frame across the motion, the beyond strip must still be drawn from From. A test should render crush frames in both modifiers' axes, forward and reverse, at the first, middle and final steps. It should include a To smaller than the frame and an odd extent, and the output must match the current output exactly.